Labels drawn for annotation regions that have no component of their own are placed once, when the region is laid out. A label near the right edge of what is on screen is flipped to sit left of its cell. If the view is then panned so that the cell is well inside the screen, the label stays flipped against the old edge. This is wrong both on screen and for hit-testing by pointer. After a pan, labels should move back beside their region, and the screen and pointer hit area should agree.

Right now `getDrawnLabelBounds (shown)` returns the cached `drawnLabelBounds` whenever it has one. It ignores the `shown` rectangle it is given. The cache is only rebuilt after a layout, so the placement is settled by whatever part of the view was visible at that moment. The header comment even says so: placed when laid out, not while the view scrolls. For a label clamped to the right edge of the screen, that means a later pan never un-clamps it. Both the painted box and the box used by `labelAt` stay where they were.

I keep the cache but also remember the `shown` it was built for, as a new `drawnLabelShown` member. I reuse the cache only when both are present and `shown` matches. Otherwise I record the new `shown` and place the label again. I record it before the early return for regions with no text or an empty outline, so those keep returning empty bounds. This keeps placement cheap during ordinary repaints and only redoes work when the visible area actually changes. Redoing it on every call would be simpler but wasteful across thousands of regions. Layout still clears the cache as before. The header comments need updating to say the box is made again once another part is shown.

The test should pin down several things. Under a 780-wide view at origin, cell 1818's label ends at 40·18−8. After `setVisibleArea` pans by 200, labels must still be shown. The label should then start at 40·18+20+8, to the right of the cell. A pixel just inside that box in the panned shot should be the label colour. `labelAt` at its centre should hit. The editor-bounds check for a selected cell should pass the same `shown` rectangle rather than an empty one.